The extents of the input set are referred to everywhere by bare numbers. Calls like extent(st, 3) or extent(st, 6) are used to size tables, check bounds and report errors. A reader has to remember which extent holds increments, which holds tableau columns and which holds result positions, and a wrong number compiles without complaint. I want every use of an extent in the MPI setup code to name what it measures, so the sizing and fit checks read plainly and are harder to get wrong. Behaviour must stay the same.

Today extents_fit, size_problem, make_worker_solve and make_master_solves call extent(st, i) with literal indices 1 through 6. Each one is checked against a solver limit: cells for 1 and 2, MAXINC for 3, MAXVRES for 4, MAXROW for 5 and MAXCOL for 6. The meaning of each index lives only in scattered comments. The same indices recur in the buffer sizing, in the PAR1/PAR3 readers and in record_fits, which reads st.IEXT directly.

I want named indices declared next to MpiState, as an enum whose values are exactly 1..6. That way the enumerators still index IEXT[7] and pass to extent() as plain ints. An enum class would force casts at every call, so a plain enum with an int base fits better. Keeping the numeric values unchanged means no behaviour changes. The error texts that say "extent 3" or "extent 6" should keep their wording, because users see those numbers.

This file only swaps names in. EXT_INCS sizes the problem, EXT_ROWS and EXT_COLS size the worker tableau, and EXT_COLS and EXT_VRES size the master's tables. The mapping has to match the old numbers exactly. The other readers, general_buffer and record_fits get the same treatment, and the IEXT comment in MpiState needs updating. A test needs little beyond a build: the existing extent-fit and sizing cases should pass unchanged. A static_assert or a quick test can fix EXT_VALUES at 1 and EXT_COLS at 6.